The header comment of the expression evaluator never says how names are read. It doesn't say what a name may contain, that a name followed by "(" calls a registered function, what happens to arguments beyond MaxArgC, or that any other name reads the variable of its first letter. Its wording about error positions is also vague on units. Users need these rules documented so they can write formulas that behave predictably.

The comment at the top already documents operators, precedence and number literals, but it stops before names. A reader cannot tell from it that a name is a letter or "_" followed by letters, digits and "_". Nor can they tell that such a name directly followed by "(" calls the function of that name with comma-separated arguments. The comment also omits that arguments beyond MaxArgC are still evaluated but dropped, and that any other name reads the variable of its first letter, so XY reads X. That last rule surprises people, so it deserves an example. I'll append these rules to the number paragraph. It is probably worth checking the tokenizer to confirm the surplus-argument behaviour before stating it.

The error-position comment says "1-based in the text as given", which leaves open whether it counts characters or bytes. I'll say that Position counts bytes from 1, and that one past the end means the text ended too early. In the tests, the 64-ones &B literal can join the table of number cases instead of sitting in a separate check.